When several numbers are typed into one recipient of the send dialog with commas or spaces between them, the dialog treats them as one long recipient and refuses to send, reporting only that the number is too long. The dialog should notice such a recipient and explain that ";" is what separates recipients. It should then offer to split the entry so each number becomes its own recipient.

Today a recipient like "0912000501,0912000502 0912000503" is probably kept as one number, because only ";" splits the field. Sending then stops with "受訊者號碼過長（超過29個字元）：" followed by that text. That message is accurate, but it does not say what went wrong. A user who typed commas or spaces just learns the number is long. I want a question asked before that check runs. It should name the offending recipient and say that recipients are separated by ";". 是 splits the recipient on "," and whitespace into separate recipients, in place, keeping their order among the others. 否 leaves it as typed, so the old too-long message follows and nothing is sent. I don't want to split silently, because a comma may be a typo and the user should decide.

The test should pin down all of this. It types the combined entry plus "; 0911000001". It answers 否 first and expects both messages in that order and no request sent. It then sends again answering 是, expects only the question, and checks that four numbers go out in the typed order. Other fields stay as they are. It still needs a look whether the question should also fire for recipients that are short enough to pass the length check.